The print-sheet button currently sends the page straight to the default printer, and there is no way to see what will come out before it does. Users want a print preview of the last document drawn, and a choice of destination: default printer, another printer, or a PDF file. The preview has to look like the printed PDF, with the same fonts, line breaks and layout, so that what they check on screen is what they get on paper. Surfaces that keep no record of their drawing can simply offer no preview.

Today QtPrintSurface paints straight into a QPdfWriter. Each instance builds its own metrics writer in the constructor, over a throwaway buffer m_nowhere, and uses it for measure and lineHeight. Oddly, drawText takes its font metrics from m_writer and not from that writer. Once endDocument finishes, only the PDF bytes are left. There is nothing to draw again onto a QImage, so a preview has no source. Rasterising the PDF would need a PDF renderer, and that is heavy for a preview.

My plan is to record every drawText and drawLine call in twips, the way RecordingSurface already records RecordedItem. m_drawing holds the items for the document in progress. ensureBegun clears it when a new document starts, and endDocument moves it into m_drawn. A virtual render(dpi) on PrintSurface returns a null image by default. QtPrintSurface overrides it, and so does RecordingSurface, which filters its items down to the last ended document. Both hand the work to a shared renderPage in a new PageImage unit. Keeping one renderer means tests that use RecordingSurface exercise the same code the real preview runs.

Fidelity is the hard part. Fonts have to resolve the same way in the image as in the PDF. So the metrics device becomes one process-wide QPdfWriter from pdfMetricsDevice(), set up at 1200 dpi with the same A4 page and 10-point margins. The image is tagged as 1200 dpi and the painter is scaled down to the requested dpi, so ascent and line breaks should match the PDF writer. That removes m_nowhere and m_metrics from each instance. drawText now takes its ascent from that shared device too, which keeps print and preview consistent. I still need to check that setUpPage uses the same margin and page size as the shared writer. If it does not, the preview will drift.

Elsewhere, DesktopPlatform::print must stop doing a blind static_cast, because a page may now come from another surface. ScalePanel gets a destination menu. For tests, I want to pin down these cases: render before any document returns a sheet with no drawing on it; render after two documents shows only the second; text lands at the same device position in the PDF and in the image at 1200 dpi; and the base surface returns a null image.